Sentences is about to become a real activity, so the "¿De nuevo?" test that used it as the example of an activity not yet built will stop meaning anything. The no-op path still needs coverage: answering Yes with no topic loaded (because the last one failed) must bring nothing back.

Today restartOfAnActivityNotYetBuiltDoesNothing ends a game in SentencesActivity, clicks CommandYes and checks three things: the box closes, state.Activity stays SentencesActivity, and nothing is due on the clock. Once Sentences is registered in ActivityHost and its pictures load with the topic, that restart would probably start the activity, so the premise is gone. I could look for another unbuilt activity, but that only delays the same break. A more lasting case is a restart with no topic to replay. The restart path probably refuses when TopicCode is empty, though I still need to confirm that guard exists.

So I rename the test to restartWithoutATopicDoesNothing. It clears g.state.TopicCode, ends a QuizActivity game, clicks Yes and advances 1020. It should pin that the box is hidden, that BackGround_1 does not come back, and that g.f.clock.nextDue() is still -1. I drop the Activity comparison because it does not say whether anything reappeared.